In the standalone editor's main window, choosing the Download command from the menu does not reliably open the download window for the unit selected in the grid. Selecting a row and triggering Download should open a visible download window whose frame title names that row's unit, for example "North - Gamma" for row 3. Users depend on this to send configuration to the right device.

Today the test suite covers fDownload's own behaviour, such as SetFactory keeping the MAC and target count, but nothing drives the download window from the main window's menu. The path from the grid's current row through the "MenuSDownload" action to fDownload is therefore unchecked. I suspect that path either ignores the selected row or never shows the window. I want the menu action to look up the current row of fMainAlone's FlexGrid, open fDownload for that member, and make it visible. To test that, fMainAlone has to expose its grid via fg() and look up actions via menuAction(name), so the test can find the action and trigger it rather than calling a handler directly.

In the test, constructing fMainAlone::instance() probably loads its own channel, so I call SetUp() again afterwards to restore the fixture's channel. The exit hook has to be stubbed so unloading the main window does not end the test process, and it must be restored to its previous value afterwards. Message boxes get a responder. The grid needs MemberCount + 1 rows, which probably allows for a header row. The test should pin down three things: the action exists, fDownload::loaded() is non-null and visible after the trigger, and its Frame1 title is "North - Gamma" for row 3. Teardown unloads both windows and flushes deferred deletes so later tests start clean.